When a 2D engine mechanism is created without a transform2D matrix, the engine has nothing valid to use in its place. Creation should supply a 3x3 identity transform, and destroy should detach it again. Separately, the kinematics step clears a flag byte in the kinematic data record at every call, and that byte position should be named rather than hardcoded.

EngineMechanism carries a transform2D pointer alongside descriptionFlags and parameterCallback. When that pointer is missing for a 2D mechanism, nothing owns a fallback matrix. I want the mechanism itself to own the fallback, so I'm adding an EngineMatrix header plus a nine-double buffer to the struct. Creation then points transform2D at that identity when none is given, and destroy detaches it again. Embedding the storage in the struct avoids a separate allocation. It also means the fallback lives exactly as long as the mechanism, which heap-allocating it during creation wouldn't guarantee.

One edge case matters for destroy. If destroy frees or otherwise handles transform2D as if the caller owned it, it must first recognise that the pointer refers to the struct's own member and only detach it. The create and destroy paths still need that check written.

I'm also adding kKinematicDataStepFlagByte = 3, next to kBlockWorkClearedByte. It names the fourth of the four leading flag bytes in the record built by createKinematicData, which the kinematics step clears on every call. The code that clears it should use the constant.

Tests should check that creating a 2D mechanism with no transform gives a 3x3 identity. They should check that destroy leaves transform2D detached without touching the embedded data. They should also check that byte 3 of the kinematic data record is zero after each step.